The test sources are not laid out the way the project's code formatter wants. For example, a multi-line `find_if` lambda in the chat program test and a long expected vector in the log test wrap differently from the formatter's output. Reformat them so a formatting check passes cleanly and the tests behave exactly as before.

In `ReadsAScriptToTheEndAndPrintsOnlyBotLines`, the check that the log contains the user's final line passes a lambda to `std::find_if`. That lambda is written as a block spread over three lines, and the closing `log.end()` sits on the brace line. The formatter probably wants a short lambda kept on one line as its own argument, with the comparison end on a continuation line. I am changing only layout. The predicate still tests `ends_with("USER:     Последняя без перевода.")` and `EXPECT_NE` still compares the result against `log.end()`. The Cyrillic text and its exact spacing must stay byte-for-byte the same, or the test's meaning changes.

The same pass touches the log test, where the expected vector in `DialogueLinesAndTwoRunsInARow` rewraps so that `end` moves onto the last line. No element or order changes there. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.